Envelope destination codes are split today. The page header names some of them, this add-pane header defines another enum of extras, and several other places still test raw numbers such as 1, 18 or 10–12. I want one shared, complete set of named destination kinds that every envelope-related file (UI, engine, file I/O, paste) can use, so the numbers stop drifting apart.

This header includes envelope/envDestKinds.h and then declares its own EnvAddDestKind, an int16_t enum for the kinds the pane offers beyond those the page names: sample start 17, grain time through grain size 19–23, the fract kinds 32–34, the unison ones 35–36, and surround pan 38. Other code can't see these names without pulling in a UI pane header. So module reading, pasting, the preset writer and envelopeUnit compare destination against bare literals instead. Destination is preset data, not a page concern, so I'm moving the kinds header under preset/ and folding this enum into it. Because the values stay the same, the pane's enumerators keep their meaning. I'm not keeping a second enum here, because it would only split the set again.

Other work follows from this. The include in the page source has to point to preset/envDestKinds.h. Literals become names elsewhere: envDestOscAmp for 1, envDestSampleJump for 18, the shape kinds in place of 10–12, and the effect kinds in place of 25–27 and 29–30. Every name has to keep its old value exactly, or saved files and the unit-3 routing will quietly change. A test should check those values and confirm that insertInto, readModule and the writer behave the same as before.